Requesting an image dump of a plot (xdump, GIF, IMG or PNG) currently produces nothing, because the plotting front end has no writer hooked up for any dump type. The GIF options (interlaced, normal, transparent) are recorded in the plot parameters but never affect any output. Users need dumps to actually write image files. This includes batch runs with no display attached, where the picture must still be rendered. Each dumped image should also carry the plot's label date. Without this, scripted and batch production of plot images is impossible.

Today the dump table kDumpKinds lists the names "xdump", "GIF", "IMG" and "PNG", but every entry has a null write pointer. The comment says they stay null until the image writers are part of the program. PLT_dump bails out early only when S.dump is PLT_DUMP_NONE. For the other types it presumably finds no writer and writes nothing. The gif_inter, gif_norm and gif_trans switches only set S.params fields, so the encoder never learns about them. The writers now exist behind zupimg.h. So I include that header and fill the table with XWD_dump, GIF_dump, IMG_dump and PNG_dump, keeping index 0 null for "none". The indices must stay aligned with the dump type values.

For the GIF switches, I keep setting S.params so anything reading those fields still works. I also call GIF_interlace and GIF_transparent directly, since the writer keeps its own state. Forwarding at switch time is simpler than reading S.params again at dump time. One thing to check is whether PLT_param_decode can reset S.params afterwards without resetting the writer state, which would let the two drift apart.

Batch runs are the other gap. With no display there is nothing for the writers to read pixels from. In PLT_open I enable gset_raster_fallback exactly when a dump is requested and FLAG_batch() is set, before GPH_setup creates the workstation so the device is chosen off-screen. Interactive runs and batch runs without a dump keep the normal path. In PLT_dump I fetch the label date through PLT_get_label_date and pass it with gset_image_date before looping over frames, so every frame is stamped the same way.

Tests should check several things. Each dump type writes a non-empty file of the right format in batch mode. A GIF written after gif_inter is interlaced, and one written after gif_trans has a transparent colour. The embedded date matches the label date. A run with no dump requested still returns -1 from PLT_dump.